The map's zoom keys (zoom in, zoom out and Ctrl+0 to max out) work, but nothing in the Zoom menu reveals them. Users only find them by chance. The menu should list zoom in and zoom out as items and show each key beside its item.

Right now buildMenus wires the zoom keys through separate QShortcut objects on the window. They step about the middle of the viewport, or, for Ctrl+0, go to Zoom::MaxOut about the middle. Only FitWindow1 carries its key on the menu action, so only it displays one. The fix is to make the keys belong to menu actions. I'll add a separator and then "Zoom &In" and "Zoom &Out" items to the zoom menu. Zoom In takes both ZoomIn and Ctrl+= as shortcuts. Ctrl+0 goes on MaxOut1. The catch is that choosing MaxOut1 from the menu centres on the marker, while the key should zoom about the middle. So I'll filter QEvent::Shortcut on that action with a small event-filter object that runs the middle-centred zoom and eats the event. Triggering the action from the menu still follows the existing path.

The test finds the Zoom1 menu, skips separators, and pins each item's text plus its shortcut in PortableText. The expected order is the levels first, with keys only on Max Out and Fit window, then Zoom In as Ctrl++ and Zoom Out as Ctrl+-.